The descriptor source can only be interrupted while a read is waiting on a pipe, FIFO, socket or terminal if Linux's eventfd is available. The file includes <sys/eventfd.h> without any condition, and the input opener always calls F_SETPIPE_SZ. Both are Linux-only, so the code does not build on other POSIX systems. It should build and work on any POSIX platform, and on those platforms interrupting a waiting read should still work. The pipe-size tuning should simply be skipped where the system has no such call.

Right now FdSource's constructor creates an eventfd with EFD_CLOEXEC | EFD_NONBLOCK whenever readsMayWait_ is set, and it stores it in a UniqueFd. waitUntilReadable polls the data descriptor and that eventfd together. interrupt writes a 64-bit 1 to the eventfd, and clearInterrupt reads the counter back, which returns EAGAIN when nothing was raised. Every step assumes eventfd semantics, and the header include alone stops the file from compiling off Linux.

I'm not going to add #ifdefs inside FdSource. Instead I'll move the wake-up mechanism into its own WakeUp type in io/wake_up.h. It exposes valid(), fd(), raise() and clear(). That type can use an eventfd on Linux and probably a non-blocking self-pipe elsewhere, and FdSource stops caring which one it gets. The member becomes std::optional<WakeUp>, emplaced only when reads may wait. That keeps the current behaviour of having nothing at all for regular files. I also have to keep the fallback: if the wake-up could not be created, waitUntilReadable returns true, and reads block the way read(2) does. So the check has to cover both the optional being empty and the object being invalid. interrupt and clearInterrupt only check that the optional is engaged, so WakeUp::raise and clear must be harmless on an invalid object. clear must also drain everything raised so far, which matters for a pipe that has been written more than once. In the input opener, F_SETPIPE_SZ gets a guard on the macro and on BRONDEL_PORTABLE_POSIX, and pipeSize is cast to void there.

For tests, I want to pin down three things under both backends, including a BRONDEL_PORTABLE_POSIX build on Linux. An interrupt wakes a read that is blocked on a pipe. Clearing after several interrupts leaves nothing pending. Clearing when nothing was raised does not block.